The PC/SC tests that drive a virtual passport through pcscd and vpcd skip silently when pcscd or the vpcd driver is missing, or when vpcd never starts listening. On CI that means a broken environment looks green. CI needs a way to make these tests fail instead of skip, while developer machines without PC/SC keep skipping. Separately, tests from different builds or checkouts on the same machine can fight over pcscd and vpcd's port, so the cross-process lock has to cover them as well.

Today each PC/SC test calls GTEST_SKIP when kPcscd or kVpcdDriver is absent or connectWithin times out. I want one place that decides between skip and fail, driven by an environment variable, QUELLORA_REQUIRE_PCSC=1, that CI sets. A helper reads the variable, and a macro wraps FAIL() and GTEST_SKIP() so that the early return lands in the test body itself. A plain function could not do that, because both gtest macros return from the calling function. The macro needs gtest, so the harness header now includes it. I compare against exactly "1" so that an empty or stray value still skips. Every existing test that skips has to switch to the macro, and the new read-passport example test should use it too.

The lock currently opens /tmp/quellora-pcscd-test.lock, creating it if needed. That works across processes, but what we are guarding is the machine's single pcscd and vpcd port, and every such test needs vpcd's driver file anyway. So I flock kVpcdDriver, read-only with O_CLOEXEC so that the pcscd we start does not inherit the descriptor. No test creates that file or leaves it behind. If the driver is missing the open fails and fd_ stays negative, but the tests have already skipped or failed before they get that far. A test should check that a missing driver fails under the variable and skips without it.